Searching a course's subject titles is slow. Each search reads every stored title, deciphers it and matches it on one thread through a freshly opened database scope. Searches are wanted to be faster. Results must keep id order and paging, and rows stored after an earlier search must still be found.

Today loadSearchSubjectList opens a DatabaseScope on the CourseUtil itself for every call. It runs the join over coursesubject and coursechapter, then deciphers and matches each title in the same loop with a boyer_moore_horspool_searcher. Opening the store costs a lot, and every page is read with a system call and a copy. Reading and deciphering also never overlap. I plan to give the search its own connection, kept in a member on CourseUtil and reached through an accessor. It opens on first use and is set to a 256 MiB mmap_size, so the pages are read in place. I keep it separate instead of leaving the main connection open, because the helper's scope handling probably assumes it opens and closes the main connection itself. An idle connection holds no lock, so leaving it open should not block writers.

In the other source file, one thread reads rows in batches and hands them through a bounded queue to the thread that deciphers and matches. The queue keeps batches in order, and the matching side can stop the reader once a page is full. The header needs the memory include for the pointer. A test should page through many more rows than one batch and check the ids come back in order. It should then store a new matching subject after a search and check the kept connection still finds it.